The test helpers keep two identical copies of a function that reads a whole file. The shared test support also still offers a way to run requests through the runner's library inside the test process, and that is no longer wanted. There should be one shared file-reading helper, and the shared support should offer only temporary folders, environment overrides and limits.

Today two fixture helper libraries each declare and define their own `read_bytes`. Both open the file in binary mode and copy it through `istreambuf_iterator`. The shared test support header declares `TempDir`, the environment overrides and `AppSandbox`. It also declares `InvokeRun`, `invoke` and `answer`, which run requests through the runner's library in-process and sort the printed lines into answers and events. That ties every user of the shared support to the runner. The detect header is also losing `scan_command` and its dispatcher include, so this in-process path is probably going away.

I will declare `read_bytes` once in the shared support header, define it in its source, and delete both local copies. Each of those two headers will include `support/test_support.h` so their callers keep compiling without edits. I won't leave the copies as thin wrappers, because two definitions with the same signature in `qm::test` would collide at link time. The current code already returns an empty string when the stream fails to open, and the new header comment states that behaviour. I will remove the `invoke` declarations and their definitions. Any test that still calls `invoke` or `answer` needs a look. Tests should check that binary content with NUL bytes comes back unchanged and that a missing path gives an empty string.